The MIDI pedal handling is woven into the audio device code. The JACK device registers its own pedal port, reads MIDI events inside its audio callback, lists the MIDI sources and wires them up, all in the same class that moves sound. The PipeWire device carries its own pedal node, registry watching and linking in the same way. This makes the audio devices harder to read and change. The pedal code should live on its own, separate from the sound path. What users see must not change: the "pedal" port, the source list, and the "All" and single-source choices all behave as before.

Today JackDevice does all the pedal work itself. The constructor registers a MIDI input port named "pedal" next to the audio ports. Process reads the sink from midiSink_ with an acquire load and, if there is one and pedalPort_ exists, walks the port's events and passes each non-empty one to sink->receive. It does this before the audio work, so the sound in the same cycle already follows the pedal. midiSources asks JACK for MIDI output ports and leaves out any whose name starts with our own client name. setMidiInput stores the sink, then connects either the one named source or, for "All", every physical MIDI output. Because of all this, the file has to include midiport.h and MidiSink.h and keep a pedal constant.

The PipeWire side is being pulled apart the same way. Its pedal filter, its port tracking and its links are moving out of PipeWireDevice into their own class, which gets the loop, core and registry handed to it. To keep the two backends matching, I want JackDevice to hand its pedal to one member object too. I considered leaving the JACK code inline, since it is much shorter than the PipeWire code. But then the two backends would be split differently, and the JACK audio callback would still depend on MIDI types it has no other use for.

The JackDevice side becomes thin. The constructor calls pedal_.open(client_) where it used to register the port. Process calls pedal_.Read(frames) at the same spot, so the comment about the pedal coming first still holds. midiSources keeps its client_ and dead_ guard here and turns each source's id and description into a DeviceChoice. setMidiInput becomes a single call that passes the sink, the source, and whether it may connect, which is client_ && connectPorts_.

The checks the old setMidiInput made must now live inside the pedal object. The sink must be stored first and always, even when we may not connect, so that events still reach it. Connecting must be skipped when there is no port, because registration can fail, or when the sink is null. Read must stay safe for the realtime thread: an acquire load of the sink, no allocation, no locks, and nothing done when there is no sink or no port. The source list must still leave out our own client's ports, or the pedal could be offered its own outputs. "All" must still mean physical outputs only, matched with JackPortIsPhysical | JackPortIsOutput, and a single named source must still be connected directly.

Beyond this file, the JackDevice header needs pedalPort_ and midiSink_ swapped for the new member, and its include changed to match. The build needs the new source file added. Any other code that touched pedalPort_ or midiSink_ directly, such as the destructor or the counters, still needs a look. The pedal port must also be registered before the client is activated, as it was before.

Tests should pin down the behaviour that must not move. Events arriving in one cycle reach the sink in order with their bytes unchanged, and empty events are skipped. Nothing is forwarded while the sink is null. "All" connects every physical MIDI output and nothing else, and a named source connects only that one. With connectPorts off, no connections are made but events still flow. Our own ports never show up among the sources, and the list is empty once the client is dead.